Graphic objects cannot be used through the text API today. The document's service factory does not create "com.qam.vexo.text.TextGraphicObject", so a client cannot make an image object and place it in the text. Frames already appear as "Frame" portions, but they are enumerated only when a live object happens to exist for them. I want clients to create a graphic object and anchor it either as a character or at a paragraph. They should be able to read and set its size, title, description and graphic, find it through content enumeration, remove it through its anchor's text, and select it in the view.

Right now a "Frame" portion's createContentEnumeration returns something only when the inline node already has an `obj`, and then it returns that object's linked interface. The paragraph's own enumeration walks the units between its span's start and end and reports every frame unit that has a live object. Nothing in the factory can produce such an object, and `insertContent` only understands footnotes. Frames are visible but cannot be created, and a frame with no wrapper attached is never enumerated at all.

I'll follow the footnote pattern. A `GraphicObjectImpl` built by the factory owns a pending `InlineNode` of kind Frame and fills in default properties: AnchorType AT_PARAGRAPH, Width and Height 0, empty Title and Description, and a void Graphic. On insertion the pending node is handed over. An AS_CHARACTER object becomes one unit at the insertion point and takes the attrs of the preceding unit, just as footnotes do. Any other anchor type goes into a new `anchored` list on `ParaNode`. I keep paragraph-anchored frames out of `units` on purpose, so they add no character to strings, offsets or cursor movement. Enumeration then follows the split. Portions report their character-anchored frame, and the paragraph reports only its `anchored` list, not the frame units inside its range. Both enumerations go through a `graphicObject` helper. It reuses the existing wrapper if the node has one and creates one otherwise, so frames with no wrapper yet are enumerated too. Reusing the wrapper also keeps identity stable across repeated enumerations.

Finding an object needs `locate` to see the anchored list. It gains an optional `atParagraph` output and reports the paragraph's start for such frames. `getAnchor` uses this. It gives a collapsed range at the paragraph start for a paragraph anchor and a one-character range for a character anchor, and an empty reference while the object is still pending. `removeContent` uses the same flag to choose between erasing the unit and dropping the node from the paragraph's list. `Core::erase` also has to change. When it merges paragraphs, the frames anchored at the paragraph being removed must move to the surviving first paragraph so they are not thrown away with it.

Several edge cases need handling. AnchorType is fixed once the object is inserted. Setting the same value is allowed, but a different value throws "the anchor type of an inserted object cannot change", because moving a node between `units` and `anchored` behind the API's back would be messy. Graphic accepts void or any interface and nothing else. The other properties are checked with `isExtractableTo`, and long values are normalised to sal_Int32. Insertion is refused for an object from another document or one that is already inserted. Unknown property names throw UnknownPropertyException. When the wrapper outlives its node, `nodeGone` clears the pointer, and later calls report the object as gone. The object does not decode or draw the graphic.

The view's `select` also has to accept a graphic object. It cannot be turned into a cursor range, so I'll keep it in a separate `selected_` reference, and only if it is inserted, belongs to this document and still has its node. Selecting an ordinary range clears `selected_`. `getSelection` returns the graphic while its node is alive and otherwise falls back to the cursor's ranges. The factory's available service names must list the new service, and the property documentation should describe the new properties.

A test should insert one character-anchored and one paragraph-anchored graphic into "ab". It should check that the string stays "ab" and that the portions are Text, Frame, Text. The Frame portion should enumerate the inline graphic, the first Text portion nothing, and the paragraph only the paragraph-anchored one. Width should read back as set, and the object should support the TextGraphicObject service. A cursor moving right two steps should select only "a". Changing the anchor type and reading an unknown property should fail with the exact messages. Finally, removing both objects through `getAnchor()->getText()` should leave the paragraph with a single portion.